The two ColourTally tests that compare adding colours in batches and in lists against a plain count repeat the same scaffolding word for word. Each seeds a generator, walks the tally cases, puts a transparent colour in the middle, checks anyTransparent, drops transparent colours and compares the 4000 commonest with a plain count. Only the way the colours reach the tally differs. I would like that shared checking written once, so the tests show just what sets them apart. Their seeds and their expectations must stay as they are now.

Today CountsBatchesLikeAPlainCount and CountsListsLikeAPlainCount each build a std::mt19937, with seed 5 in one and 7 in the other. Each loops over tallyCases, gets the colours through coloursOf, and inserts transparentOver(rgb(1, 2, 3)) at the midpoint. Each then fills its own ColourTally. After that both make the same checks. anyTransparent must match whether the colour list is non-empty. Then, with isTransparent colours erased, pairs(tally.commonest(4000)) must equal plainCommonest(colours, 4000). Every failure message is tagged with tallyCase.added. Only the filling differs. One splits the colours into ColourBatch objects of 100'000, fills them on threads and adds them in order. The other adds spans of 300'000. The copy is easy to let drift, and a third way of adding colours would copy it again.

I'll pull the common part into a function template in the anonymous namespace. It takes the seed and a callable that receives the prepared colours and a fresh tally. A template on the callable type, rather than std::function, keeps the lambdas' types and adds no wrapper. Neither lambda captures anything; they only need the colours and the tally. A fixture or parameterised test is another option, but the two tests share no state beyond the seed. A helper that takes the seed and the filling step fits better and keeps the test names as they are.

One detail matters. The callable must take the colours by const reference. The helper later erases transparent colours from its own vector before the plain count, so the filling step must not be able to change that vector. The batch code already only reads the colours to fill its batches, and the list code only takes spans of it. Both therefore work with a const vector. For the list test, std::span<const Colour>(colours) builds fine from a const vector. I also need to make sure the batch lambda's threads read only from colours and write only into the batches, as they do now. The seeds stay 5 and 7, so each test draws the same random colours as before.

The midpoint insertion keeps its behaviour on an empty case. colours.size() / 2 is 0, so the transparent colour becomes the only element. anyTransparent is then expected true, because the vector is non-empty once the colour is inserted. That is the same expectation as today. The tally is now created in the helper and passed by reference, so each case still starts from an empty tally.

Nothing outside this file should need to change. The two tests keep pinning the same things. The tally must note a transparent colour without counting it. Batches and lists, including those that take the tally from its list to its counters, must give the plain count's commonest 4000. The helper makes it easy for a later test to check another way of adding colours against the same expectations.